Everything a screen does is spread across separate switches over the screen kind: one for its per-frame step, one for drawing, one for pointing at menu items, and a hand-written list of which screens play the game tune. Adding or changing a screen means finding all of them. Screens also switch in the middle of a frame, so one frame can be drawn partly as one screen and partly as another. Screen drawing is also tied to the whole form. I want each screen's behaviour gathered in one place, and screen switches to take effect only between frames.

Today this file holds a private switch, StepShellScreen, that advances the intro and the bonus animation and does nothing for every other screen. A second switch, DrawShellScreen, picks a drawing routine for each screen, and RunShellScreen runs the step and then the draw. Every drawing routine takes TForm1&. DrawMenuBackground calls form.RestoreSurfaces() itself when a blit fails. The menu widgets keep their own switch to decide which widget selects an item at the mouse. PlayScreenMusic compares ScreenState against three screens to choose the tune. That makes four places that must agree on the set of screens, and assignments to ScreenState scattered through the form take effect at once, wherever they happen.

My plan is to give each screen one description, a ScreenHome, holding an optional step, an optional draw, an optional pointAt, and a gameTune flag. HomeOf maps each Screen to its home with a single exhaustive switch. The return after the switch only keeps compilers quiet, since every screen has a case. The dispatcher here then becomes short: run the step if there is one, then draw if there is a draw. ScreenGame has no draw, because the running game draws itself, so DrawShellScreen returns true for it. Keeping HomeOf as a switch, rather than an array indexed by the enum, keeps the compiler's missing-case warning when a screen is added.

Drawing moves onto a Canvas that holds the target surface and the frozen picture, and it reports blit failure as false instead of calling into the form. The form then decides to call RestoreSurfaces when RunShellScreen returns false. This removes the TForm1 dependency from the screen code and lets the drawing functions be tested against plain surfaces. The please-wait screen called FollowScoreSending inside its draw. Since drawing should change nothing, that call probably belongs in that screen's step, and I need to check it lands there.

Screen changes go through RequestScreen, which records a pending screen. ApplyScreenChange installs it, and the form calls it right after DrawScreen. The whole frame is then drawn as it found the screen. If several requests come in during one frame, the last one wins, and applying with nothing pending does nothing. FormCreate has to request the intro and apply it at once. LeaveFinishedGame and PauseGame must request rather than assign, and so must every other place that assigns ScreenState, which I still need to sweep.

One trap comes from the deferral. DrawScreen used to give the pointer back when ScreenState was no longer ScreenGame right after the game frame. With deferred changes, ScreenState is still ScreenGame at that point, so that check would never fire. EndGameMouse therefore moves into LeaveFinishedGame, and PauseGame already calls it. The tune choice reads gameTune from the current home, so Game, Pause and QuitQuestion must carry that flag to keep the music as it is. The widget pointing switch goes away in favour of pointAt. Intro, Game, KeyCapture, Pause and PleaseWait leave pointAt empty, matching their old no-op cases. FreeMenuWidgets goes from that file too, so I need to check what still calls it.

A test should pin down that HomeOf gives every screen a home. It should check that ApplyScreenChange leaves ScreenState alone with nothing pending and installs the last request otherwise. DrawShellScreen should return true for ScreenGame and false when a blit fails. Exactly Game, Pause and QuitQuestion should choose the game tune. Finally, a finished game should hand the pointer back even though the screen changes only after the frame.